Parsing and deriving event schemas report failures as plain strings. That works, but nothing in a signature tells a caller that a failure came from the event-schema layer and not from some other stage. The string can also be mixed up with other plain-string errors without any complaint from the compiler. I want event-schema parse and derive failures to carry a type of their own that holds the same first-failure message. Every message text must stay exactly as it is today, because callers and tests match on it.

Today the builders in the event-schema parser that can fail return `std::expected<..., std::string>` and build their failures inline with `std::unexpected(...)`. The builders are `build_field`, `build_type`, `build_window`, `build_event`, and the public `parse_event_schema`. The failures are the selector-mismatch messages, the pin and record-group checks, the out-of-range and zero `max_window` checks, the nesting-limit check, and the rendered PEG failure. The deriver does the same through its `Resolved` alias and through `derive`, `derive_fields`, `context_subrecord` and `type_to_node`. The message is the whole error, and a bare `std::string` says nothing about where it came from.

The aim is a small typed error, `EventSchemaError`, that holds one `message` string and has a defaulted `operator==` so tests can compare values directly. I'm keeping it to a single field on purpose. The header comment already says the first failure ends the parse with one message. Adding spans or error kinds now would mean touching every message site for no current consumer, and the wrapper leaves room for that later. I'm declaring the struct in the shared event-schema header so the parser and the deriver both see it.

There are many failure sites, and spelling out `std::unexpected(EventSchemaError{...})` at each one is noisy. So I'm adding a local `fail(std::string)` helper in the anonymous namespace of this file. It moves the message into the struct and returns `std::unexpected<EventSchemaError>`. The deriver gets the same helper in its own anonymous namespace. That duplicates a few lines, but it keeps the helper out of the public header, and I think that is the better trade for a three-line function. The `fmt::format` calls and the literal in the zero-window error keep their text exactly. Only the wrapper changes, so the `kParseErrorPrefix` prefix and the "line N / column" detail in the PEG failure come through unchanged.

Some code just forwards `build_field` and `build_type` results with `std::unexpected(std::move(x.error()))`. That keeps working once the error type lines up across all the builders, so I have to change every builder signature together. That includes the forward declaration of `build_field`, which `build_type` needs for records. `only_child` and the `QUORREL_ASSERT` invariants stay as they are, because they are internal assertions and not user-facing errors.

Outside this file, the parse header's declaration of `parse_event_schema` and the deriver's `derive` declaration need the new return type. The service-schema builder and the lowering pass wrap these failures into `Error::EventSchema`, which still takes a string, so they must read `.error().message`. The schema-augment helpers `add_bool_context_fields` and `add_provider_context_fields` are called in the lowering pass and concatenate `r.error()`. Their error type probably moves too, which means those call sites also read `.message`. Their definitions still need a look.

The existing grammar and builder tests should change only in how they reach the text, using `schema.error().message`. They should still show that rejections start with "event schema parse error: ". The positional test should still find "line 2" and "column". The `MaxWindow` cases should still compare full messages exactly, including the zero-window guidance and the out-of-range amount. That proves no message text moved in the conversion. A deriver test that checks a cyclic-alias or unresolved-qualified-type message through `.message` would cover the other side.